Two workstations that share one folder of data tables have no way to use that folder as it is. Today the only option moves this program's tables into a single directory. What is needed is a tools-menu entry in the databases window that makes this program use the tables a folder already holds, after checking them and without overwriting them. Tables the folder lacks stay where they are. This lets a second workstation join data another one keeps.

Right now the databases window's "other tools" menu has five actions: the move-to-one-folder item, a separator, and the data-set items below it. Moving copies our files over whatever is in the target folder. That is exactly wrong when another workstation already keeps live tables there. So I'm adding a separate entry, "Użyj wspólnego folderu danych…", directly after "Przenieś bazy danych do jednego katalogu...". I'm not reusing the move with a flag, because the two operations want opposite things for files already at the target.

The logic goes in ModulBazyDanych::UzyjWspolnegoFolderu. It reports the files now in use, in order. If any table in the folder is damaged, it changes no path at all, and tables missing from the folder keep their old locations. The window test only pins the menu: six actions now, and the entry's text at index 1 right after the move item. The comment there needs "five items" instead of "four". The logic test in the module's suite covers two things. A damaged table must stop the whole operation. Later saves must go to the shared file without asking.